The fake window system used in the window-manager tests exposes its own static helper for building a single-screen layout, and tests call it just to swap in a different screen or tweak one work area. I'd like that helper gone so tests can adjust the default layout directly.

Right now FakeWindowSystem defaults screenList to a single 1440x900 screen with a 25 px menu bar, built by the static oneScreen(frame, workArea). That function fills a Screens with one entry and sets main to 0. Tests that want a dock screen or a degenerate work area rebuild the whole thing through oneScreen. That repeats the frame values and makes the variation hard to see. I'll initialise screenList inline from a one-element vector and main index 0, then delete oneScreen.

The call sites have to follow. The data-driven test can assign the chosen Screen straight into screenList.all. The tiny-work-area case can zero the width of all[0].workArea. Both depend on the default keeping exactly one entry at index 0 with main still 0, so I'll keep that default. The tests should still yield resizeFailed and snapFailed with no size or frame calls for the zero-width case. The dock variant changes which screen's frame is used, not only its work area, so that case needs a check to confirm it still means what it intends.